The colour table's look-up stalls when another thread is reading it. While one thread walks entries with lookUpEach, with the table still in use, a second thread that computes colours for keys it misses waits to insert them. If the reader is itself waiting on that second thread, the two hang. A thread that has just computed colours should get them back at once, without waiting on readers. The colours should still reach the table soon after, on that thread's next look-up, so other threads stop recomputing them.

As I understand it, lookUp finds the keys the table lacks, has the caller's function compute those entries, and then inserts them, which needs exclusive use of the table. lookUpEach hands each entry to a callback while the table stays in use, probably under a shared hold. So a lookUp that lands during a lookUpEach callback blocks on the insert until the callback returns. That is the cause of the stall: the insert cannot finish while a reader holds the table, and the computing thread waits for it. If the callback waits for that thread, neither side moves.

Blocking on the insert is the wrong choice because the caller already has its answers; the insert only lets other threads reuse them. I want the insert attempted without waiting. If the table is busy, the thread keeps the computed entries for itself and retries at its next lookUp, when the table is probably free. I prefer this to dropping the entries, which would throw away work that may be costly, and to a separate writer thread, which adds machinery for a cache fill. The kept entries probably belong to the thread, or to the table per thread, and I still need to settle that and where they are held. If held keys later come up again before they are added, the thread should use them rather than compute them twice. That part needs checking.

There are edge cases. The next lookUp may itself meet a reader, and then the held entries have to stay held and not be lost. A key may be added by another thread while this one holds it, so adding it must not corrupt order or make duplicates. The existing order tests must still pass.

The test should pin the behaviour down. A reader thread sits inside a lookUpEach callback until signalled, with a bounded wait so a look-up that blocks fails instead of hanging. The main thread then looks up fresh keys and must get correct values. Right after, a second thread looking up those keys must compute all of them, which shows they were kept, not added. After another round and a plain lookUp of an already-present key on the main thread, the second thread must compute none, which shows the next look-up added them.